The output checker works out a person's own vehicle from the vehicle's index field. When that stored index does not match the vehicle's position in the household's vehicle list, ownership is attributed wrongly and tour checks fail or pass wrongly. Ownership should follow the vehicle's position in the household's vehicle list.

In COutputChecker::CheckPerson I look up the household's vehicle lines and find the one whose kDriver field equals the person's position. When one matches, ownVehicle is currently set from that line's kIndex field. The tour checks that follow use ownVehicle, and they probably compare it with a value that means a slot in the household's vehicle list. If the index field is numbered differently, for example from another base or in an order other than the file order, that comparison goes wrong. The position inside vehicles->second is what I actually want, so I loop by index k and take k itself.

Nothing else in the loop changes. If no vehicle names this person as driver, ownVehicle stays 0. If several do, the last one still wins, as it does now. A test should build a household whose vehicle index fields do not match list order and check that the person's own vehicle is the list position.